The engine test files each carry their own copies of the same scaffolding: a run notifier that waits for the end of a run, a builder for the base run request, code that drives one engine run, a file system that grows a file mid-read, a deep-tree builder and a lambda for naming parameterised cases. The copies have already drifted. Some poll and some wait on a condition, and their time limits differ. The reader tests should use one shared set of helpers so fixes land once. The small-file read test should also state the current rule: every file, whatever its size, skips the cache unless the settings ask for it.

The reader tests define their own FakeNotifier. It only records EndNotify, and ReaderRun polls it every 5 ms until the run ends or a 120-second deadline passes. EstimateThenCopyWithTheRealWriter builds a DriveTable, a Tarvonix engine and a second FakeNotifier by hand, with its own 60-second poll loop, then calls GetStats, Errors and EndRun itself. MakeRequest fills in the error policy, flags, buffer and overlap settings field by field. The fixture derives src and dst from a TempDir. The deep-tree test walks mkdirat and openat in a loop, and GrowingFileSys and the case-name lambda live in this file too. The other engine test files hold near-identical EndWaiter, EngineRun and request builders, and those use a condition variable rather than polling.

I want every test file to draw on one support layer: a shared end waiter, a shared engine run, a base request builder, a run-dirs fixture, a deep-tree builder, the growing file system and a case-name functor. ReaderRun itself stays. It starts the reader thread directly through thread control rather than running the whole engine, so no shared runner fits it. I only swap its notifier for the shared waiter and call WaitEnd with 120000 ms. That keeps the old limit and drops the polling. MakeRequest becomes a BaseRequest call with flags 0 and a 64 MiB buffer, and maxOpenFiles of 16 stays local because not every other caller shares it. Elsewhere BaseRequest replaces a 17 MiB builder when no size is given, so 17 MiB is probably the default, and passing 64 here keeps this file's old value.

The estimate test moves to the shared engine run inside its own block. That block matters: the run's destructor has to call EndRun before the trees are compared. The test hands in its RunStats through the run's initial pointer, because the estimate figures start there. The shared run is built with no file system argument. The copies in other files took a FileSys*, so I need to check that the shared one defaults to the stock file system. The tree comparison turns into TreeText with designated initialisers, and those need C++20, which I still have to confirm the build uses.

The fixture now inherits tmp, src and dst. Its SetUp override keeps the non-empty path check and creates src. I should check whether the base class fills src and dst at construction or in its own SetUp. If it uses SetUp, this override has to call it first.

The small-file test changes meaning. Until now it expected "small" never to be opened direct, on the idea that files under an unbuffered threshold go through the cache. The new expectation is that "small" follows the osBuf setting exactly as "large" does. The test name and comment change to match, and the reader's open path needs a look to confirm it really makes no size distinction.

The tests should still pin down the same things: the same error strings, readTrans totals and listings as before, and completion within the old time limits. The direct-open map should show both files opened direct when osBuf is false and through the cache when it is true. The grown file should still be reported as modified. The 800-level tree, which is longer than PATH_MAX, should still come through whole.